The check for whether a pick can end the pick loop reads the whole fortune file and accepts any suitable line, even one that no draw can land on. It should consider only offsets the draw can produce, report the first such pick, and read only what it needs.

The search that replaces the whole-file scan has to walk draws in millionths of data_length, as the draw does. The header therefore gains a shared one_million, along with the largest millionths value, so both the search and scale_offset use the same figure. This file still keeps its own file-local million constant for the binary long division in next_quotient_bit and quotient_by_million. Two definitions of the same number in one module invite drift. So I drop the local one and use one_million from picker.h in the comparison, the subtraction, and the initial quotient and remainder. I keep top_bit local, since nothing else needs it.

The value is unchanged at 1000000, so the rounding and the results should be identical. The existing ScaleOffset tests, including the one that agrees with x87 extended precision, should pin that down. The new reader cases also use the drawable offsets that scale_offset yields for 100 MiB, 1 GiB and 2^32 − 1 byte files, including a wrapped draw.